Accesses to the shared listening table (`Played`) in the reports code take the state lock through plain standard-library lock types. A compile-time lock checker cannot see that the lock is held there. The report paths should take the lock in a form the checker understands, without changing behaviour.

`Add` takes `d->fs().saveMu` with `std::unique_lock` before it writes a new `playTime` into `d->root().Played`. `Entry` takes it with `std::shared_lock`, looks up the id and copies the entry out while still holding the lock. The locking is correct. The problem is that the standard scoped locks carry no capability annotations, so static thread-safety analysis sees those reads and writes as unguarded. Elsewhere the same mutex is moving to annotated scoped holders, and `std::lock_guard` on per-object `mu` is moving to `MutexLock`, so these two call sites would probably be flagged next.

I swap in `WriterLock` for the insert and `ReaderLock` for the lookup. That keeps exclusive access for the write and shared access for the read, as now. `Entry` still returns a copy made under the lock, so nothing escapes it.

Some other code reads `SizesCache` through accessors such as `SizesCacheShared`. Here `Played` is still reached through `root()`, and I need to check whether the analysis accepts that or wants an accessor too. The tests that touch `Played` move to the same holders. The main check is a build with the analysis enabled that produces no warnings. The existing report tests should pass unchanged.